Today, asking for exclusive fullscreen at a size the display has no mode for just fails with "Error switching to fullscreen." A start-up with no usable display, or with a stored size larger than the display, gives no clear cause. Instead, fullscreen should fall back to the scaled fullscreen and say so. Start-up failures should name the cause and what the user can do. A picture that is not 4:3 should keep its own proportions, so players are not left with an unexplained failure or a distorted image.

The header comment of this file says fullscreen covers the display in its current mode unless the display settings ask for the mode switch. Per the Display.ini notes, the switch currently fails with "Error switching to fullscreen." when the display cannot do it. The behaviour is changing in several ways. The mode switch is now used only when the display has a mode of that size, and otherwise the game falls back to scaled fullscreen. Start-up with no usable display, or with a stored size larger than the display's, ends with a message that gives the cause and a remedy. A picture whose shape is not the design's 4:3 always takes its own proportions. This comment has to state those rules, name the two places that handle start-up refusal (EnsureWindowVideo and FullscreenRefusal), and agree with the Display.ini description.

On the dialog side, cbWindowProportionsClick now calls ShowProportions after the change. This greys the box when it is unticked at a size that takes the screen's proportions anyway. Tests should pin down several things: the fallback when the requested mode is missing, the refusal when the size is larger than the display's, and that a non-4:3 size uses its own proportions whatever WindowProportions says.